HttpRequest carries a raw target field that keeps the request target exactly as the client sent it. The parser needs that value only while it splits out the path and the query, so the field duplicates state and invites code to act on the undecoded target. The request should expose only the method, the decoded path, the query and the version, with parsing behaviour unchanged.

Right now ParseRequest copies the second token of the request line into out.target. It then runs its origin-form checks against that member. The target must start with '/', contain no '#', and hold no byte at or below 0x20 or at or above 0x7f. After that it splits at the first '?', percent-decodes the part before it into out.path, and fills out.query from the rest with '+' turned into a space. Nothing after parsing needs the raw form; the comment on the field in HttpRequest even describes it as "as sent". Since the field is being dropped from the struct, the parser has to stop writing it.

I'll bind a local const reference, target, to parts[1] and run the same checks and the same split on it. A reference is enough because parts lives for the whole function. Binding it also avoids a copy, and it leaves rawPath, the '..' and NUL checks, and the query handling as they are. Any other code that reads HttpRequest::target still needs a look so it builds again; if one did, it should probably use path or query. Tests should confirm that a target with a query still yields the decoded path and the query pairs. They should also confirm that targets without a leading '/', with '#', with control or high bytes, or with "/../" still give 400.